The "own" art part bundle is missing the end-of-game pictures. Without them, whatever shows the end-game screen has no art to draw from that part. Building the own part should also write the end-game pictures into the bundle, next to the faces, backs, background, table and menu pictures it already writes.

MakeOwnPart in the artgen namespace builds the own part by calling a chain of generators joined with &&: MakeFaces, MakeBacks with BackSet::kOwn, MakeDefaultBackground, MakeTablePictures and MakeMenuPictures. Each one writes into the same BundleWriter, and the chain stops at the first one that returns false. No end-game art is produced, so the bundle never holds it. I'll add a MakeEndGamePictures generator in its own header, end_game_art.h. It follows the same bool-returning pattern and goes at the end of the chain. From its planned signature it takes only the writer and no deck or flag inputs, which suggests its art does not depend on which decks are chosen.

Appending it last leaves the order of the existing writes untouched. A failure there still makes the whole part fail, which is the behaviour the other generators already have. I should check whether the other part builders, such as MakeCardsA, or whatever reads the bundle, expect this art anywhere else. A test should confirm that a built own part contains the end-game entries, and that MakeOwnPart returns false when writing them fails.